Today the only export format is the Valid Data Grid, so there is no way to get a survey log out as Geosoft XYZ, CSV, GeoJSON or KML cut into survey lines. Users need these formats, with the line cutting chosen per export (--lines, --ties) and optionally reproducible output (--reproducible), to bring surveys into mapping and GIS tools.

ExportSettings currently carries only a delimiter, which is all the vdg sink needs. The new line-cut sinks (xyz, csv, geojson, kml) each need more than that: how to find survey lines, whether XYZ writes the stretches between lines as Tie blocks, the time to stamp in the header, and a place to spill records while they wait between passes. Rather than give every sink its own settings struct, I extend the shared one so the CLI and dialogs fill in a single value. That means the header pulls in the SurveyLines header for LineMode, plus <optional> and <cstdint>.

Defaults matter. lines starts at LineMode::Auto, which matches the CLI's default of auto. ties starts false. exportTimeNs is optional, and leaving it empty gives byte-identical output, which is what --reproducible needs. spillFolder defaults to empty; per my comment it is meant to be the output's folder, and the callers probably have to set it. Tests should check that an empty exportTimeNs gives the same bytes on repeated runs, and that vdg ignores the new fields.